The settings dialog's struct keeps its own duplicate list of the twelve editor settings, each with its own default, and the main window keeps another. Opening the dialog and Save && Close copy them one field at a time, so a new editor setting must be added in several places, and the copies can drift apart. Both sides should share one definition of the editor settings.

Today DialogSettings declares EditorFontName, EditorFontSize, the colours, gutter, right edge, tab width and the highlight and date-tag flags, each with its own default. TMainForm holds a parallel set of fields with zero defaults, and SetMainDefaults fills them in. The dialog bridges the two with the ForEachEditorField template, which pairs each dialog value with its main-window field and also carries SCL_Delay. That is three lists of the same twelve values, plus a separate set of defaults in the struct, and they must be kept in step by hand.

I will have this header include shell/EditorSettings.h and replace the twelve members with one TEditorSettings Editor, a copy of the main window's that goes back to it on Save && Close. The main window will expose EditorSettings() and SetEditorSettings(). SCL_Delay is not an editor setting, so it stays a separate member and is copied on its own. Every use of s.EditorX has to become s.Editor.EditorX, including ShowSettings and the code that reads the stored settings. A test should check that the dialog shows exactly the values it was given and hands back the edited values on save, and that SCL_Delay still moves in both directions.